The engine notices when the host program quits SDL and starts it again. It then sets the cursor's shape and hiding again and reloads OpenGL. It misses the case where the host quits and restarts only SDL's video subsystem while keeping another subsystem running, such as joysticks, audio or sensors. After such a restart SDL has forgotten the cursor state and unloaded the OpenGL library, but the engine still believes it is in the old run. A hidden cursor comes back, the wait shape is lost, and OpenGL lookups fail. A video-only restart should count as a new run whatever else the host keeps.

At present `run_ended` trusts only the event marker. `begin_run` disables the `run_marker` event type, and the run is over once that type no longer queries as disabled. The marker survives as long as SDL's event machinery survives. Keeping joysticks or sensors initialised keeps events alive across `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, so the marker stays disabled even though video, the cursor state and the GL library are all gone. I need a second sign that belongs to the video subsystem itself.

The first check is cheap: if `SDL_WasInit(SDL_INIT_VIDEO)` is zero, the run is over. That does not catch a restart that has already happened by the time the engine looks. When `gl_loaded` is true, the loaded library serves as the sign. SDL unloads it along with video, while the engine's own load holds a reference even if the host loads and unloads it too. So `SDL_GL_GetProcAddress("glGetString")` returning null means the library went with the old video. The dummy and offscreen drivers load no GL library, so there I create a hidden 1×1 window and store its id in a new `run_window` field; SDL destroys the window when video quits. Window ids start over in a new run, so a window with the same id may belong to the host. For that reason I tag our window with the state's address under a named window-data key, and I count the run as ours only while a window of that id carries that address. If no window could be made, `run_window` stays 0 and the check falls back to the marker and the `SDL_WasInit` check.

`begin_run` resets `run_window` in each run, so a stale id cannot linger. There are tests for each kept subsystem, sensors and joysticks. They hide the cursor, restart video alone, and expect a new `current_run`, the hiding applied again, and `show` working afterwards. Under X11 they set the wait shape, restart video, and expect the shape back, the GL library loaded and `glGetString` resolvable. The input code that remembers its configuration per run probably needs to follow the run number as well.